When a script sets a variable to a value the engine cannot use, the read quietly fails and the caller falls back to its default. Examples are text where a number is expected, NaN or infinity for a float, and a number where true/false is expected. The only message is a vague "not found" or nothing at all. Whoever wrote the script cannot tell a typo from a wrong value. Such a read should log one error line that names the variable, shows its value, and says what kind of value was expected. The fallback behaviour should stay as it is.

Today a typed read in the script server treats a value of the wrong kind exactly like a missing variable. SoccerBase::GetSoccerVar then reports only "soccer variable '…' not found" for Soccer.NotANumber (Float::NAN), Soccer.Infinite (-Float::INFINITY) and Soccer.Text ('30'). A truly missing Soccer.Foo gets the same message. I want the script server itself to log, once, "(ScriptServer) ERROR: script variable 'Soccer.X' is <value>, which cannot be read as a finite number". The value should appear in Ruby's own rendering, so NaN, -Infinity and "30". The read should still return false, and the target must keep its default of 7. That way the referee's own "not found" line still follows and nothing downstream changes behaviour. Putting the message in the script server rather than in each caller means every consumer gets it: the camera's viewport, the agent's port and thinking time, and soccer variables.

Edge cases: a variable that is nil, missing, or spelled with the wrong case logs nothing extra. Integer reads should reject text and values beyond int, and bool reads should reject numbers. In the soccer test I pair each name with its expected value. An empty value stands for "unset", and for those cases only the referee line is expected. The test pins the exact order: the script server line first, then the referee line. The bool read of Foo stays as before.